The receiver loop waits for readability and then does a separate non-blocking receive, so each datagram costs two system calls. I want a way to receive one datagram while waiting at most a given time, and to get "would block" back if nothing arrives in that time. Moving a socket must not leave the new owner blocking for ever. Also, resolving a dotted IPv4 address such as "10.1.2.3" should not go through the resolver at all, since the address already is its own answer.

Today `receive` always passes MSG_DONTWAIT to recvmsg. `ReceiverWorker::listen` therefore calls `waitReadable(kWaitSlice)` first, checks for a stop, and only then receives. That is two syscalls per datagram. A timed overload can set SO_RCVTIMEO and call recvmsg with no flags, which costs one syscall when the time-out is unchanged. I plan to cache the value last set in a `receiveTimeout_` member and skip setsockopt when the requested wait matches it. I'll move the recvmsg body into a private helper that takes the flags, so the old `receive` and the new one share it.

Edge cases. A wait of zero or less falls back to the non-blocking receive. If setsockopt fails, I fall back to `waitReadable` and then the non-blocking receive, so the call still works. The cached time-out describes the fd, so the move constructor and move assignment must carry it over and reset the source's cached value. `close` must also reset it, or a reopened socket could skip setting its time-out. EAGAIN from a timed-out blocking receive already maps to wouldBlock, so the loop just continues. In `listen`, the stop check now comes after the receive, so a datagram taken just as a stop arrives goes unhandled. That differs from the old behaviour, which left such a datagram unread.

For `resolveIpv4`, I'll try inet_pton first and return s_addr directly; getaddrinfo is only used for real host names.

Tests should cover:
- an empty wait reports wouldBlock;
- a sent datagram arrives with the right size;
- a moved-into socket still times out rather than blocking;
- a dotted address resolves to its network-order value;
- "localhost" matches 127.0.0.1;
- a `.invalid` host gives nullopt.